The thread-annotation header only expresses exclusive locking. A reader/writer lock cannot be told apart from a plain mutex, so code holding it just for reading gets no checking. We want the analysis to model shared (read) locking as well. Then data guarded by such a lock can be read under a read lock and written only under an exclusive one.

Today the header wraps acquire_capability and release_capability behind ACQUIRE and RELEASE through QUORVEL_THREAD_ANNOTATION, with no shared counterparts. That means anything built on std::shared_mutex can only claim exclusive acquisition. Every lock_shared call would then look like a full lock, and reads would not be told apart from writes. I am adding ACQUIRE_SHARED, RELEASE_SHARED and REQUIRES_SHARED on the same wrapper pattern, so they expand to nothing wherever the existing macros do. Each one maps directly onto Clang's shared capability attributes. Reusing ACQUIRE with some extra argument would not work, because the analysis needs distinct attributes to know the mode.

I also need an AnnotatedSharedMutex beside AnnotatedMutex, with lock/unlock, lock_shared/unlock_shared, and scoped Guard and SharedGuard. The shared guard's destructor can use plain RELEASE(), since on a scoped capability the analysis releases whichever mode was taken. A compile-time test should pin down two things: writing a GUARDED_BY member under SharedGuard warns, and reading it under SharedGuard does not.